When the legend is placed under the plot with no bottom margin (the default), the bottom edge of its frame is clipped at the chart's lower edge. The whole frame should always stay visible, whatever bottom margin the caller asks for.

Today PlaceLegendBelowPlot puts the legend in its own row under the plot and gives that row a bottom margin only when bottomMargin is positive. With the default of 0, the legend's outer rectangle reaches the chart's last pixel row. The legend's border pen is stroked centred on that rectangle's edge, so about half its width falls outside the rectangle and past the widget, and the bottom line of the frame is lost. The fix is a minimum margin: half the border pen's width, rounded up, plus one pixel. I keep the caller's margin when it is larger by taking the maximum of the two. I derive the minimum from legend->borderPen() rather than hard-coding a pixel count, so a thicker pen still fits. I also drop the condition on bottomMargin and always set the margin, since zero is exactly the case that fails.

The header comment should also say that the legend never sits so low that its frame is cut. The test adds four titled series, shows the legend, places it with two columns, replots and grabs the widget. It checks that the frame's bottom row lies inside the image with at least one row below it, and that the pixel at the frame's horizontal centre is black on both the bottom and top edges.